In the layOut helper, the hard-link case ("name => file") spells out the same path-building expression twice, once for the existing file and once for the new link name. I want a single shared way to build both paths so the two cannot drift apart when edited.

When a layout entry contains " => ", layOut builds two encoded absolute paths under root: the part after the separator (the existing file) and the part before it (the new name). It then calls ::link with them in that order and returns false on failure. The two expressions differ only in which section they take, so I'll fold them into a small local lambda keyed by part index and call it for 1 and 0 directly in the ::link call. A separate free function would need root and path passed in, which is more ceremony than the job needs.

There is one subtle edge case. The old file expression used section(sep, 1) with no end, which takes everything from the second field onward. The lambda uses section(sep, part, part), which takes only that field. An entry with two " => " separators would now link to the middle field alone. Layouts probably never contain that, but it still needs a look. The symlink branch (" -> ") keeps its relative target and is left alone. A test should check that a hard-link entry makes the new name share its contents with the existing file, and that a failing link makes layOut return false.